The options tests have grown long and repetitive, and they are hard to extend. Section sharing between two option classes is already covered by the internet-options tests, yet this file carries its own elaborate pair of shared classes to cover it again. The bad-store error cases sit inline as escaped C++ strings, each checked with a hand-written try/catch. The tests should become shorter and should read as statements of behaviour, with the error cases kept as plain data that can be extended easily. All the behaviour that matters must still be covered: round trips, password encryption under custom key texts, tolerant reading of typed text, and errors that name the file and place.

Today the file defines `TSharedOptions<N>`, two classes registered under "HINTERNET" and "ZREMAIL" that share a "Shared" section. Each one's `SaveOptions` writes both passwords by fetching both objects, its own included, through `OptionsService()`. Their only distinct purpose beyond sharing is that the second one encrypts under the key text "custom". Sharing is exercised by the internet options tests, so I can replace the template with one small class, `TCustomKeyOptions`. It has section "Custom", password key "Pass", and `PasswordEncryptionKey` returning "custom". It needs no load or save code. That keeps the custom-key path covered for `store.Set` and cuts the template noise. `Restart` registers it under "ZREMAIL", so `RegistrationRules` now sees two options instead of three. I will also drop the `RegisterOptionPages` and `IsRegistered` checks there. Whether those and the "unchanged value does not mark the object" check are covered elsewhere still needs a look.

The round-trip test absorbs the "keeps other sections" check. I seed the store with an "Other" section before saving. With nothing modified, I assert that the file text is byte-for-byte what I wrote, rather than asserting the file does not exist. That is a stronger statement: an unmodified save must not rewrite a store that already exists. After the real save, "Other.Keep" must still be [1, 2]. The text-typed reading case, where "2121", "FALSE" and 42 are read as an integer, a Boolean and a string, moves here from the errors test, because it is about reading rather than failing. I must call `Restart()` before `Write`, so the cached object does not hide the new content.

The bad-store cases move out into a case file read through the shared `testing::ReadBlocks` helper. Each block carries a "store" section and an "error" section, and `c.Where` locates the block in failure messages. The check becomes `EXPECT_THAT` with `ThrowsMessage<std::runtime_error>` and `AllOf` of `HasSubstr` on the store path and on the expected fragment. That replaces the try/catch with `ADD_FAILURE`.

There are edge cases to get right in that file. The "at line 4" and "at line 3" cases depend on exact newlines in the store text, so I need to confirm that the block reader keeps those verbatim. The foreign-key password case used `EncryptString` at runtime. In the file it must be a fixed stored value that was encrypted with some other key, and any such value still fails under "Password".

The store `Set`/`Show` test gets a lambda that splits "Section.Key=value" at the first '='. The good and bad assignments then read like the command line they model. The bad ones include a missing dot, an empty section, an empty key and untyped text for integer or Boolean entries. For the `DefaultOptionsPath` test with a relative XDG_CONFIG_HOME, I compare against HOME joined with ".config/quillate/options.json" exactly, not with `ends_with`. The thread test counts `seen[0]` eight times with `std::count`.

Using gmock matchers means the test needs `<gmock/gmock.h>` and a link against gmock. The sibling crypto, file-info and timeout tests are moving the same way, so the build target probably needs that once for all of them. Beyond that, the tests should pin down these things: an untouched store stays identical, foreign sections survive, passwords never appear in clear text and decrypt under their key text, text-typed values load, and every bad store names the file and the place.